The state the web front end publishes (open documents, the current view, damage, cursor, ink, live strokes and the text selection) is built by hand-gluing JSON text together. That is fragile: every field needs manual quoting and commas, helpers return bare fragments, and a zoom that is not a finite number can come out as text no JSON parser accepts. I want this state produced as real structured JSON, carrying the same fields and values as today, with names escaped correctly and non-finite numbers written as null. The result should be valid to any consumer every time.

Today each of `DocsJson`, `ViewJson`, `DamageJson`, `CursorJson`, `InkJson`, `LiveInkJson` and `SelectionJson` returns a `std::string` built by concatenation. Separators are managed with tricks like `out.size() > 1 ? "," : ""`. Names go through `hostapp::JsonString`. Fractional values go through a local `Number` helper that prints `%.2f`. `ViewJson` streams through an `ostringstream` with precision 17 so that the zoom is exact. `AttributesJson` returns a headless fragment that callers wrap in braces, and `LiveInkJson` then splices `"points"` onto it by hand. `Publish` glues all of this into one string and also trims trailing newlines and spaces off `cli::DescribeUi(true)` before handing both on in `Published`.

The concrete defect is the zoom. A stream prints a NaN or infinity as text, and JSON cannot read that. The broader problem is that none of this is checked by construction. One missing comma or unescaped name breaks the whole model for the client.

The project already has a structured JSON type in `platform/ui/json.h`, and nearby code is moving to it. The toolbar description is being rebuilt on `ui::Json` instead of streams, and the annotation inspector is switching away from `hostapp/core/json.h`. So I'll make every one of these builders return `ui::Json`, include that header here and in the class header, and drop `<sstream>` and the local `Number`. Patching only the zoom, for example with an `isfinite` check in the stream, would fix the symptom and leave the rest hand-built.

Two-decimal values (ink width, opacity, selection quad corners) should keep their rounding. I'll use `ui::Hundredths` for them rather than passing raw doubles, so the wire values stay as coarse as before. The zoom goes in as a plain double, and I rely on the library writing a non-finite number as null. I'll leave a comment saying so, since that is the reason precision 17 no longer appears. `AttributesJson` becomes a whole object, so `InkJson` returns it directly and `LiveInkJson` adds `"points"` as a key. The points stay a flat array of alternating x and y values.

The null-versus-empty cases need care. A missing view, missing ink attributes and an unknown cursor all give null. A null handle for live ink or selection gives an empty array. The damage rectangles keep their two shapes: a page of -1 with `first`/`last`, or page coordinates. The damage coordinates used to go through `std::to_string`, so their printed form may change slightly even though the values do not.

Beyond this file, the `Published` struct and whatever sends it through the hub probably need to take a `ui::Json` model rather than a string. The UI half comes from `cli::UiJson()` instead of the trimmed `DescribeUi(true)` text, so that function has to exist on the CLI side.

Tests should parse the published model and compare values rather than bytes, because key order and number formatting may differ from the old text. They should cover:
- a file name containing quotes or backslashes, which must round-trip;
- a view whose zoom is not finite, which must serialise to `"zoom": null` and still parse;
- empty `live` and `selection` arrays when there is no active document;
- quad and opacity values that stay at two decimals.